The frame loop keeps ticking a paused game forever, even after its "PAUSE" labels stop blinking and nothing on the screen moves. This wastes CPU on a game that is idle. The loop should be able to sleep while a paused game rests. It must keep ticking while the labels still blink, and ticking should start again as soon as a new pause begins.

Right now the game screen gets a tick every frame whether or not anything can change. After a pause, the labels blink for about three seconds and then "PAUSE" stays shown. From that point, no tick alters the screen until input arrives. I want the screen to report when it is at rest, so that the window can stop asking for ticks. The default engine answer is "not still": only the screen knows its own timers. The game can only be still while paused, with a set of conditions all holding. It must not be in a demo or busy. No restart can be pending and no drag in progress. The score display must have caught up, the pause labels must hold, and every clip must be still.

In the game screen test, I extend the pause scenario with these checks. While the labels blink, the screen is not still. After 240 more ticks of 35 ms, both labels are visible and the screen reports still, and further ticks keep label 0 visible. Resuming with a key makes the screen not still. Pausing again with Escape restarts the blinking, so label 0 is hidden after about 61 ticks of 35 ms.